There is no way to start the client at login so that it goes straight into the tray. A later launch of the program also cannot bring the existing window forward. This is wanted so the client can run quietly from login and still be brought back on demand. The tray-less case matters too: there, a window minimised to the task bar must come back properly instead of staying minimised.

Today the only way back from the tray is N1Click. It clears m_state.inTray, restores m_normalFlags if the window became a Qt::Tool, then centres, shows and raises it. Nothing can send the window to the tray except the user minimising it, so a "--tray" start and a second instance have nothing to call. I'm splitting N1Click's body into a public showMainWindow. I'm also adding minimiseToTray, which sets the minimised state and reuses windowmin, so the tray path matches a real minimise rather than duplicating it. minimiseToTray returns early if the window is already in the tray or if no tray is available; without a tray, that leaves the window shown.

Without a tray, the window may sit minimised on the task bar, and show() alone would leave it minimised. So showMainWindow clears Qt::WindowMinimized first. The header needs both declarations. A parametrised test should check both cases: with a tray, the window hides into it; without one, it stays visible. After showMainWindow the window is then visible, not minimised, out of the tray, a plain Qt::Window, centred, and the first show is done.